The About-dialog tests name controls by bare numbers (1037, 205, 1035). Nothing ties these to the program's own control identifiers, so the tests silently break if the numbers change. The tests should use the program's named identifiers. The shared pointer-parking helper should get a name that says where it moves the pointer.

In this test file, kRulesList, kRulesButton and kBlinkingWords are set to bare integers: 1037, 205 and 1035. The same numbers are presumably defined in the program's resource header as IDC_RULES_LIST, IDC_RULES and IDC_BLINKING_LINK. Other test files, such as the main-window layout table, are moving to the resource identifiers too, so I include resource.h here. I keep the local constants but set them from those macros. That way the test bodies stay untouched and a renumbering in the header follows through automatically. I still need to confirm that the header can be included in the test build.

The fixture helper parkPointer is being renamed to parkPointerInCorner. The old name was ambiguous next to the overload that rests the pointer on the board, which becomes restPointerWhereNothingHighlights. So the DPI test's direct call here has to switch to the new name. Its behaviour stays the same: it calls SetCursorPos(1, 1) before ScreenDpiSetting is applied. The tests should still find the rules list and the blinking link by these identifiers at 120 and 144 pixels per inch.